The layout check's tests build their labels, buttons and other controls with their own small helpers. Those helpers repeat what the forms' shared control-making code already does: name a control, place it, and give it a caption. Because there are two copies, the tests may come to build controls differently from the real forms, and the layout check would then be proved against something the windows never produce. The tests should build their controls through the same shared code the forms use. Every case should still report exactly the faults it reports today, with the same texts.

Right now the layout check test has five helpers in its anonymous namespace. The template Put creates a control of any type, sets its object name from a Latin-1 string and sets its geometry. Label and Button wrap Put and then call setText. The forms get the same effect from the formcontrols code. There, FormButton has just stopped building its own QPushButton and now goes through a templated Captioned. The new helpers in that file, such as Shape, HiddenList and LimitedEdit, are built on Placed. So the shared header now has a generic "name and place" and a generic "name, caption and place", which are exactly what the test's Put, Label and Button do.

The cause is duplication and nothing more. Nothing in the test is broken today. Still, if the forms' way of setting names or captions changes, the test's private copies would not follow. Cases like "cut label" or "button cuts its caption" would then be checking a control built in a way no window builds it. I would rather the fixtures and the forms share one path. I will include wireless/main/FormControls.h and bring in formcontrols::Captioned and formcontrols::Placed with using-declarations, so the call sites stay short.

Another option is to keep Label and Button as thin local wrappers over Captioned. That adds a layer that hides which control type is made. Writing Captioned<QLabel> and Captioned<QPushButton> at each call is clearer, and it matches how FieldLabel and FormButton now call it. I could also move the check box and radio button cases to Captioned. I will leave them as Placed followed by setText, because that keeps those cases saying exactly what they did. The List and SecondPage helpers stay local, since they build test-specific structure, a two-column tree and a two-page tab widget. Only their first line changes, from Put to Placed.

The main edge cases are the ones that depend on order. "label one pixel short" reads sizeHint after the caption is set and then shrinks the label by one pixel. "wrapped label too low" calls setWordWrap on the returned label. Both only need Captioned to return the typed pointer with the text already set, and that is what its use in FieldLabel and FormButton suggests. I still need to check in the header that Captioned sets the object name the same way, since every expected message starts with a path like "Window/Cut". The "unnamed control" case builds its button without the helpers, so it is unaffected. The "picture cut at the edge by design" case uses Placed<QLabel> with no text, as Put did before.

Beyond the test source, the test target now has to see the formcontrols header and probably link the library that holds it. I need to check the build file for the tests. Several calls get longer, so clang-format will wrap them. Some single-line lambdas become blocks, and the check box and radio cases fold back onto one line. That is only layout.

The test itself should pin down that nothing moves. Every case in eachFaultIsFoundAndNamed keeps its expected text, for example "Window/Choice cuts its item \"Automatic Generation\"" and the overlap rectangle "(80, 10, 5 x 25)". aWindowNotShownIsNotMeasured keeps its "Window is not shown" message. If all of these pass unchanged after the switch, the shared helpers build controls the way the old local ones did, and the layout check is now tested against the real construction path.